The encoding fuzzer only picks from eight charsets, so Shift_JIS, UTF-32LE, ISO-2022-JP and aliases such as x-gbk are never exercised. It also only checks our converter against itself, so a wrong entry in the built-in GBK tables goes unnoticed as long as the output is consistent. The fuzzer should cover these charsets and catch GBK↔UTF-8 results that disagree with iconv.

Right now kCharsets holds eight names: GBK, UTF-8, UTF-16, UTF-16LE, GB18030, Big5, ISO-8859-1 and "unicode". Every check in LLVMFuzzerTestOneInput is self-referential: skipping a prefix must match a substring of the whole conversion, output to UTF-8 must be valid UTF-8, and round trips must hold. None of that detects a table that maps a code point to the wrong character. I want a differential oracle, and iconv is the reference to compare against, through a helper in datautil that I import next to ConvertEncoding. That helper probably still needs checking or writing alongside this. I extend the array to twelve names: a multibyte legacy set, a wider fixed-width Unicode form, a stateful encoding, and an alias spelling, so name normalisation gets hit too.

The comparison targets GBK in both directions, UTF-8 to GBK and back, on the raw fuzz input rather than the randomly chosen from/to pair. That keeps the oracle to the table-driven path and avoids false alarms from charsets where iconv and our code legitimately differ. Both sides have to handle invalid input the same way for the equality to be meaningful, for example truncated multibyte sequences and unmappable code points. I need to look at how each side reports those before I trust a failure. The comment above the checks should also name the same charset that the calls use.